The command-line tool cannot predict membrane topology from a FASTA file. Users want a `topology` command that labels every residue of every record as inside, outside, transmembrane helix or signal peptide. It should also offer GFF3 output and multithreaded decoding whose result does not depend on the thread count.

The dispatcher resolves subcommands through the kCommands array. Each Command entry pairs a name with a one-line summary, a usage block and a handler function pointer. The fetch entry sits inside a preprocessor conditional. There is no topology entry today, so a user cannot reach a topology predictor from the command line. The new entry goes after that conditional block, so it is always compiled in. Registering it here makes it show up in the help listing and, through help2man, in the manual page.

The usage text has to carry the contract. INPUT may be gzip-compressed or "-" for standard input. The default output is three lines per record: ">name", the sequence, and one label per residue from i, o, H and S. `--gff` switches to one GFF3 line per helix and signal peptide. `--jobs N` defaults to one thread per processor, and the output must not depend on N.

Beyond this table, RunTopology needs a declaration in the header next to the other Run* handlers, and an implementation elsewhere. Tests should check that the label line is as long as the sequence, that the output is identical for different `--jobs` values, and that GFF coordinates match the label runs.